The demo data generator has the same small date-to-SQL helper copied into several of its source files, each in its own anonymous namespace. The stock-movement and inventory files also keep two near-identical helpers that build the hundred quantity column names. These copies can drift apart: a change to how a date is sent to the database would have to be made in every file, and missing one would give inconsistent demo data. The generator should have one shared way to turn a date into a bind value and one way to list the quantity columns, with the generated data unchanged.

In this file the anonymous namespace starts with a local D(TDateTime) that returns the first element of TDatumTraits::ToSql(t). Stammdaten uses it for the season start dates written to saison and the gueltig_ab dates written to mwst. The article master, movements and inventory files each hold a copy of the same function. The movements file also has MengenSpalten() and the inventory file has Mengen(name, basis), and both produce a hundred column names, MengenSpalten() for indices 0 to 99 and Mengen for basis to basis + 99. Nothing is broken now. The problem is that the code is duplicated, and the copies can drift apart.

Every generator file already includes the bulk-insert header, so I'll put one free function there, SqlDatum(TDateTime), defined in bulkinsert.cpp. That file needs the datenfeld.h include to reach TDatumTraits. I'm keeping the same single-value return, so each call site just changes name and the bound values stay the same. I could have made the conversion a method on TBulkInsert or had Zeile convert TDateTime itself. The callers build plain QVariantLists, though, sometimes long before they call Zeile. A free function fits that usage and leaves the class interface alone. For the column names I'll use the parameterized form of Mengen, renamed MengenSpalten("menge", 0). The movements file's version needs no arguments and is just the case name "menge", basis 0. The inventory file's izns still needs basis 1 for gr_mesu.

In this file, deleting D leaves the anonymous namespace holding only TBestTypDef and its neighbours, so the namespace itself stays. In the movements file nothing else lives in the namespace, so the whole block goes. Every D( call in the four generator files has to become SqlDatum(. That includes the lambda P and the hist rows in the article master. I also need to check that the shared MengenSpalten is declared where both users can see it and that no name clashes with an anonymous-namespace leftover.

For testing, the rows the generator writes for saison, mwst, preis, lst, bne, iv, izns and ia should be byte-for-byte the same as before. It is enough to compare date columns and the generated column lists. In particular, the gr_mesu columns should still start at index 1 and the menge columns at 0.